The GUI test suites and the form code each carry their own copies of the same helpers. There are two hand-written dialog-service fakes: one in the controls test answers a file-open request, and one in the device-list test records what a modal dialog showed. Two source files each define an identical private template that looks up a named field and raises EReadError when it is missing. The controls test also writes its own lookup-or-throw. This duplication should be collapsed into one shared lookup and one shared fake, with no change in what the tests check.

In the controls test fixture, Get<T> calls FindNestedComponent and dynamic_casts the result, and it throws std::logic_error when it finds nothing. The form code has a local Field<T> template in two places, the device-list form and the main form's BindFields, that does the same lookup but throws EReadError("Field ... not found"). I want a single FindField<T> declared next to FindNestedComponent that keeps the EReadError behaviour. The form code then calls it by name, and the test's Get just dereferences what it returns. One effect is that a missing control in the test now raises EReadError with that message instead of logic_error. That is acceptable, because the tests only ever reach Get for controls that exist.

The dialog fakes are the bigger cleanup. AnsweringDialogs in the controls test overrides all six DialogService methods only to make OpenFile return a fixed path and count its calls. The device list's ModalAnswer overrides all six again only to hook ExecModal. I switch both tests to the shared kv::app::test::AnsweringDialogs. The controls test sets OpenFileName and checks OpenCount. The device-list test keeps a plain Shown struct for the captured title, position, entries and selection. It also keeps a fixture-level act function, and it assigns a Modal lambda that fills Shown and then calls act, falling back to QDialog::Rejected when act is empty. Inside that lambda I clear entries before filling them, so repeated runs don't pile up. I also drop the null checks on the list: the device-list dialog always has one, and the act path already dereferenced it without a check.

PumpUntil is used from kv::platform::test, so the controls test includes GuiTestSupport.h and calls it under that namespace instead of kv::app::test. I still need to confirm that both support headers provide what I reference, namely the AnsweringDialogs members and PumpUntil.

The existing assertions already pin down the behaviour. The file-name edit takes /tmp/chosen.wav after exactly one open. The device list records its title, position, entries and selection, and it acts on a double click. Close-query handling is unchanged. The form bindings should still resolve every field.